The qualification lexer, parser and evaluator source is laid out by hand in a way the project's formatter does not reproduce. Lines are broken well short of the width the rest of the code uses, several case labels share one line, and short case bodies sit on the label line. Running the formatter over the file therefore churns it, and real edits get buried in layout noise when reviewed. I want the file to match the formatter's output exactly, with no change to what the code does or to any message it produces.

Right now the file mixes two styles. Long expressions are wrapped early. The error text in the lexer's missing-quote path, the message in `Fail`, the data-type mismatch message, the numeric-or-text ternary that sets `out->kind`, the comparison in `Relate` and the `Relate(OperandCell(...), OperandCell(...), rel.operation)` call in `Evaluate` are all split across two or three lines. The switches are packed too. `IsNumericType` puts three case labels on each line, and `Relate` writes `case X: return ...;` on one line for every operator. The `kOps` table is aligned by hand, and its column padding differs from the formatter's.

The cause is that the formatter is set to a wider line limit than this file was written for, probably around 100 columns. It also puts each case label and each case body on its own line. Until the file matches that output, any formatter run rewrites these spots. A reviewer then can't tell layout changes from logic changes. The other files in this change get the same treatment, with `FormatFieldBlock`, `ParseEscape`, `IsIntegralType`, the `kTypeNames` table and the one-line helpers all reflowed, so this file should follow the same rules.

I'll take the formatter's output as it is rather than hand-tune it. The packed `case X: return ...;` lines hint at another route: turning on the formatter option that allows short case labels on one line, which would leave `Relate` mostly alone. I won't do that. The other files are moving to one label per line, and one consistent rule across the project is worth more than keeping this file's compact look. The same goes for the `kOps` padding. Whatever the formatter's alignment produces is what stays, even where it looks a little odd.

The edge cases are all about keeping behaviour identical. Joining string concatenations must not change the text. "Missing closing quote for the text at position ", " at position " with " of the qualification", and "Value does not match the data type of field '" with "' : " have to keep their exact spacing once joined. The ternary in `Relate` keeps its nesting: numeric compare when both cells are numeric, `CompareText` otherwise. It is only reindented under the `?`. In `IsNumericType`, every listed type must survive being split onto separate lines. That is keyword, integer, real, enum, time, bitmask, date, time-of-day and ulong, all still falling through to `return true`. `Relate` has to keep every operator and its `default: return false`.

Nothing outside the file needs to change for this, since no names, signatures or tables change. Whatever CI or pre-commit step runs the formatter should now report this file as clean. That is the main way to confirm the work. I won't fold any behavioural fix into this file alongside the reformatting, so the layout change can be reviewed on its own.

For tests, the existing qualification tests should pass untouched, and that is the main guarantee. If any are missing, the ones worth pinning are the exact wording of the unterminated-quote error and the `Fail` suffix naming the position in the qualification. I'd also pin the data-type mismatch message for a typed field, the result of each relational operator on numeric and text cells, and null handling for equal and not-equal. A formatter check that leaves the file unchanged covers the rest.